The sending host can show how the module behaves when host threads hand work to each other's windows and wait for its turn. It cannot yet show what happens when the host forks while other threads are inside the module or waiting at its door. A child forked at that moment should not hang on a lock its parent held. It should answer calls to an export and to a method of its parent's controller the way a child does, and it should end by itself, whether or not it unloads the module first. We want the host to exercise this case and report the outcome, so a test can rely on it.

Today Run dispatches "events", "query", "calling" and "to-worker" to their runners, and anything else falls through to RunStepsBesideWorkers. Known accepts only those four names plus "order". FindCalls resolves VqsOnIdle, VqsUpdateCommands, VqsImplementCommandID and IsTestDll into g_calls and fails unless all four are present. Nothing in the host calls VqsPrepareForTransaction. None of the ways forks. So the question of whether a child forked beside calling workers inherits a held door, or a half-loaded text of the resource library, goes unasked.

I am adding a "fork" way. Eight workers loop calls on their own controllers: Send Generate Signal with no generation, whose failure loads its text, and a Generate System of a system no repository has. That keeps the door busy and the text loader active. Another host thread reads a resource text over and over. Meanwhile the main thread forks child after child, as many as the rounds argument says. Each child calls VqsPrepareForTransaction and GetProperty on the parent's controller and reports both answers to the parent. It then ends with exit(127), every second child after unloading the module first. Exiting through exit() rather than _exit is the point, because it runs the module's teardown in the child. The parent waits 30 seconds at most for each child, kills and reports one that is still there, and stops forking once a child does not end by itself with 127. That keeps a hang from cascading into a stuck run. It finally prints "children N ended-by-themselves M".

To support this, ModuleCalls gets a prepare pointer, and FindCalls must require it too. That means a module lacking VqsPrepareForTransaction now fails to load for every way, with exit code 3. That seems acceptable, since the export is part of the module. The Run fallthrough changes so that "order" is matched explicitly and the remaining case goes to ForkBesideCallingWorkers. This is consistent only because Known has already rejected other names. The header gets the declaration. The top comment changes from "One more" to "Two more" and describes the fork way.

The test forks 400 children by default, or as many as VQ_FORKED_CHILDREN says, on both a repository file and PostgreSQL. It expects every child to end by itself. It expects one reported child answer line: VqsPrepareForTransaction 0, and GetProperty 0x80004005 with "E1002: Failed to open the Link to the Repository". It expects zero counts, and no rows left behind except the holder's.